The benchmark report gives the longest main-loop gap during a job, but it doesn't say how much of that stall happens while the job is being started and how much happens while it runs. Without that split it's hard to know where to look when the main loop freezes. The report should also show the time spent starting the job, so the startup cost of the gap is visible.

Right now Measure runs RunJob several times. Each time it records the job's total seconds in Scenario::job, and on the first iteration only it records run.longestGapMs in gaps. Report then prints the best job time, the reference comparison, and the best of gaps as the longest main-loop gap. Nothing separates job startup from the rest, so a big gap can't be traced to either phase. My plan is to give Scenario another vector next to job, reference and gaps, and push run.startJobSeconds into it on every iteration the way job times are collected. The JobRun struct probably needs that field, with RunJob timing the StartJob call, and that part still needs a look.

For reporting I'd print the median start time, in milliseconds, on the same line as the gap. I'm not using Best here. The gap is only sampled on the first run, but start time is sampled on every run, so the median is a steadier number and doesn't depend on which run happened to be fastest. The catch is that the two numbers come from different reductions, so the "of which" figure is typical, not taken from the same run as the gap. A test should check that the vector fills once per iteration and that seconds are converted to milliseconds.